The file layer has no way to create a file only if it does not already exist, and no way to rename a file only if the target name is free. Callers that must claim a name exclusively, for example when several processes create the same file at once, can race and overwrite each other. They need an atomic "create new" and "rename without replacing" that fail cleanly when the name is taken, in any letter case.

Today the Env interface offers createFile, which creates or truncates and reuses a file whose name differs only in letter case. Checking fileExists before calling it leaves a window in which another process can create the same name, so the loser silently truncates the winner's file. I am adding two pure virtual operations. createNewFile creates an empty file and returns code 80 when the name exists in any letter case, and only one of several concurrent creators succeeds. renameNew moves a closed file to a new name in the same directory and fails with code 80, leaving the source untouched, when the target exists. Both need the exclusivity from the OS itself: O_EXCL and CREATE_NEW for creation, and RENAME_NOREPLACE or MoveFileExW without replace for renaming.

Every Env must implement both. That covers the POSIX and Windows backends, the in-memory test env, and the fault-injecting wrapper, which should count them as writes. On POSIX, case-blind matching means checking resolvePath before the call. Where renameat2 is not supported, it falls back to link followed by unlink. Tests should use a hook in the memory env to simulate another process creating the name just before the call, and confirm code 80 with the existing file's bytes intact. They should also cover a target that differs only in case.